Some windows need to draw something between the window's translucent background and its contents. One case is a picture or graphic that should sit behind the text but inside the frame. Today a window's drawing is all-or-nothing, so no subclass can slot its own drawing into that gap. The usual whole-window drawing must look exactly as it does now.

Right now TLcfWindow::Draw does everything in one pass. It composes the scrolled image if scrollOffset_ is nonzero and works out the destination rect, squashed by the open/close step. It stretch-draws the translucent background_ (unless noBackground is set or the window isn't translucent_) and then window_ into that rect. Last, it blinks the scroll arrows based on frameCounter_. A subclass can't get between those layers. So I'll split Draw into three protected pieces: DrawBackground, DrawContents and DrawScrollArrows. The shared rect math moves into a private DrawRect, so the layers can't drift apart during the open or close animation. Draw then just calls the three pieces in the same order, which should keep the default output unchanged.

The arrow piece takes its blink counter as a parameter rather than reading frameCounter_. That way a caller with its own timing can drive it.

Each piece guards itself on IsVisible and the graphics it needs, since subclasses may call them on their own. ComposeScrolled stays in DrawContents, because only window_ depends on it. The empty-rect check (Bottom > Top) has to live in both stretch-drawing pieces.

Tests should pin down three things. Draw produces the same layering as before. A half-open window squashes both layers alike. A counter whose (counter / 20) % 2 is nonzero hides the arrows.